A LIKE whose pattern has no wildcards already finds its rows through a lookup index on the column. A pattern with wildcards does not, even when it starts with plain text: `WHERE ID LIKE 'Proxy_Speed'` or `Code LIKE 'oth%'` scans the whole table and runs Jet's matcher on every row. Such statements are common in updates and deletes, so they get slow on large tables. When a pattern begins with literal text, the index should narrow the candidates to texts that start with it, ignoring case. Results must stay exactly what Jet's matcher selects today, including for numbers and Nulls.

Today the emitter asks `LikeIsEquality` whether a LIKE compares a column with a string literal whose `TextLiteralTraits` carry `kLikeEquality`, meaning no wildcard and text that cannot read as a number. If so, it writes the column collated `jet_text` equal to the literal, ANDed with `jet_like`, and SQLite can use the index. Any other LIKE becomes a bare `jet_like` call, which no index can serve. The plan test only checks the equality form, `Code=? AND Val=?` and `ID=?`.

The matcher's semantics suggest how to fix this. Every text a pattern matches starts with the characters before its first wildcard, ignoring case. I'll add `JetLikeFloor`, which returns that prefix. It stops at '%', '_', '[' or any non-ASCII character, because case folding beyond ASCII would make a byte-wise bound unreliable. I'll also add `JetLikeCeiling`, which returns the floor with its last character case folded and raised by one. Matching texts then lie in [floor, ceiling) in `jet_text` order. The floor must be empty when every character before the wildcard could begin a number's text (digits, signs, '.', 'e', blanks). A LONG or FLOAT column holds numbers, not texts, so a text range would wrongly drop them. `'5%'` on Val must still find 55. That is why the test's Val values become multiples of 11, so some values have two digits.

In the emitter I'll widen the helper into `LikeTraits`, which returns all the traits, and add a `kLikeRange` bit. `TextLiteralTraits` sets that bit only when the pattern is not an equality and has a non-empty floor. For a range, the emitter writes the column collated `jet_text` >= `jet_like_floor(pattern)` AND < `jet_like_ceiling(pattern)`, and still ANDs `jet_like`, so the matcher decides every row the index yields. I could instead compute the bounds while emitting and write them as literals. That would probably break the property that changes of one shape share their SQL, since the pattern literal stands in one place and the bounds would differ per pattern. Two SQL functions, registered as deterministic next to `jet_like` and returning Null for a Null argument, keep the SQL the same for every pattern of a shape. Negation wraps the whole conjunction as before.

The edges need care. The ceiling folds only its last character, and the comment relies on ASCII folding to ASCII. So `'ab%'` gives [ab, ac), `'z%'` gives [z, {), and `'@%'` gives [@, A). Codes like "aB{", "z{", "ABZ", "@home" and "a@b" sit at these boundaries. Whether the bounds hold depends on how `jet_text` orders case and punctuation, which I should still check. Patterns with an empty floor, such as `'%b'`, `'[a]%'`, `'한%'` and `'5%'`, must keep the plain matcher path.

The existing equivalence test should grow. It needs more codes and range-shaped patterns, including `AB_`, `Z_` and `x_%`, and it must compare both the match and its negation with the bare `jet_like` result, with and without the index, on Code, Val and F. The F row count becomes `(codes.size() + 5) / 6`, the rows with Val 0.

The plan test should show that `ID LIKE 'Proxy_Speed'` uses `_mt_lookup_TSettings_ID` with `ID>? AND ID<?`. The shape-sharing test should gain `'%R'` to confirm that a pattern with no floor still updates the right rows next to patterns that do have one.